The app tour takes each screen's picture without waiting for server replies or web pages that are still loading, so pictures can show blank web areas. Pictures should wait, within a bounded real time, for that work to finish, and tests need a way to check that web pages really arrived.

Today `runTour` takes only the output directory and an error string. Each snapshot renders the delegate's window straight to a PNG, so whatever replies or page loads are still in flight at that moment are simply missing from the picture. A web view that has not finished loading is probably captured as a flat, one-colour area, and nothing records where it was. I want the tour to wait, up to a bounded real time, for replies and page loads before each picture. If the wait runs out, it should log that and still take the picture rather than fail, because a slow server should not abort the whole tour.

A test also has to pin down that the pages actually arrived. Checking from the picture alone would need to know where each web view sat. So I am adding an optional out-parameter to `runTour`, a map from each picture's file name to the frames, in window points, of the web pages in sight when it was taken. It defaults to null, so existing callers stay unchanged, and that default matters because this declaration is the public face of the change. The header needs `<map>`. The comment on `runTour` should mention the wait. In the end-to-end test, when the sandbox server is up, each recorded frame should be decoded from the PNG, scaled by the bitmap width over the window width, and checked for not being all one colour. Frames that fall outside the bitmap or collapse to nothing are skipped.